The manager tests for links, foreign files and FIFOs in the backup folder have grown long and repetitive. The same rename-then-link setup is written out again and again, fingerprints are kept path by path, and the includes have piled up. One gap also stands out: an upload is refused through a planted link in the copies folder, but nobody checks that a database file handed over straight from outside that folder is refused. I want the file shorter and easier to read, with every guarantee it checks today kept, and that missing refusal pinned down.

Today the hostile-paths test fingerprints each path into a vector before the calls and compares them one by one afterwards. It checks the outside folder and the absence of `Rejected` on their own, and then, after the direct `MoveInvalidRedo` calls, checks only `IsDir(lg)`, the outside folder and `Rejected`. I want one lambda that renders the outside fingerprint, each hostile path with its fingerprint, and a marker when `Rejected` exists, then compare that whole string against the baseline after both phases. The second phase then covers at least as much as the first. I still need to confirm `lg` is among the hostile paths; if it is not, the `IsDir(lg)` check is lost.

`Fingerprint` builds its own folder listing from `List` with a cap of 100 and relative names. A shared `Snapshot` helper in the test utilities should do this, and the planted-links test can reuse it. That test currently counts `notes.txt` through `BuildUniversalPathListBasedOnFileNamePatternFunctor` and `Directory::ProcessFiles` to depth 2. I'd rather count "/notes.txt=" occurrences in the snapshot. That depends on `Snapshot` using the "/relative=content" form and walking deep enough, so `Snapshot` and a `CountOf` helper have to exist in the shared files, or be added there. Every rename-plus-symlink pair becomes a small `SwapForLink(path, aside, target)` helper that asserts both steps. In the swap-while-taken test I write both outside logs first and take one baseline, checking it once at the end. Nothing touches the outside folder in between, so that final check still catches a write through the link at either step.

The FIFO test has two branches, one for the log and one for the upload, with a three-way if/else on what happens to the FIFO. I fold them into one guarded block. `result` is an int32, so `Up`'s false lands as 0. The three-way check becomes one tuple comparison of `Exists`, `IsFile` and `IsFifo`. For the in-progress folder that is all false. For State.tsv it is exists and a file, not a FIFO. Everywhere else it is exists and a FIFO. Those are the same outcomes as before. The shared failure message now reads "the announcement blocked" for both calls, which I accept.

The one new check is in the uploads test: `Up(outside / "db.vdb", kA)` must be false. It should raise one more 0x41000313 event, so that count goes from 4 to 5. The later check that the refused files and the outside folder are untouched should still hold, because the refusal must not move or open anything.

Smaller cleanups follow. The `Reasons` helper gives way to reading reasons.tsv inline and looping over the three expected lines. The three `FoldersReady`/`IsFile` expectations in the folder-change loop merge into one, at the cost of a less specific failure message. The rotted-header restart test depends on xattrs, `<fstream>` and `Rebuild`, and fits better with the restart and cycle tests. It leaves this file, and where it ends up still needs a look so its coverage isn't dropped. With it gone, `<fstream>`, `<mutex>`, BackupFolder.h and IBS_Config.h are unused here and can go.

I'll run the whole suite and confirm every test still passes. Above all, the combined comparisons must still fail if any hostile path, the outside folder or `Rejected` changes.